An administrator who runs the program with raised rights and changes its settings finds that the system-wide override file under /etc/xdg keeps the old values. At the next start those overrides win again, so the administrator's own changes are undone. The privileged helper can only read NTFS volumes today and offers no way to update that file. When the program runs with administrator rights and its settings change, the override file should follow. Only keys that are already present and allowed to be overridden should change, and the file should always be the system one.

Right now the helper's main accepts a single argument that must not start with '-'. It treats that argument as a device or mount point, checks PKEXEC_UID to learn whether it runs under pkexec, and dumps the MFT to standard output. Nothing in it writes the administrator's override file. Meanwhile startup now loads that file through LoadAdminSettings, and it marks Overrides.Administrator when the file was found and CanWriteOverrideFile is true for it. So the program knows when the user is the administrator, but it needs a privileged job that writes the file back. The client side already declares OverrideHelperCommand, whose values go to standard input.

I am adding one exact argument, --write-overrides, and checking for it before the existing usage test. The existing guard rejects anything that starts with '-', so the device path can never collide with the new argument. The values arrive as INI text on standard input and are read into a TIniFile with LoadFromText. I am not passing them as a path or as arguments, because a pkexec'd process should not open a file the caller named. Input is capped at 1 << 20 bytes, and going past the cap is an error rather than silent truncation. The helper reads the override file itself and hands the merge to OverrideWriteBack. That function produces the new text, or nothing when there is nothing to change, and reports a problem string that becomes a failure. ReplaceOverrideFile then does the write, so the helper follows the same rules an administrator's own program would.

The path comes from OverrideFilePath. Under raised rights I pass nullptr so that XDG_CONFIG_DIRS is ignored and the file stays under /etc/xdg. When the helper is called directly, the environment is used, just as startup uses it. Any exception is caught and turned into Fail. The usage message gains the second form.

Tests should pin down several things: only keys already in the file and allowed to be overridden change; unknown keys on stdin are ignored; input over the limit fails; a PKEXEC_UID run ignores XDG_CONFIG_DIRS; and when nothing changes, no write happens.